Looking up a group and then its record reads the group's entries from the file twice: once for its kind, once for its record. Reading the same group twice in a row should read the file only once, while still reflecting any change to the file's content.

Today ExtractInfoFrom walks the group from the leader on every call. It follows `next` links and calls UDReadID for each entry, throwing kUDFileCorrupt if a group runs past kUDMaxGroupSize. Callers that ask for a group's kind and then its record do all that work twice. The file layer now offers GetContentGeneration, which changes on every write into the block area and on every load or drop of the caches. Because the interface holds its read lock for its whole life, a result read at one generation stays valid while that generation stands. So I keep only the last group read: its leader, the generation, and the record. I return the kept record when both the leader and the generation match. A larger cache would have to be invalidated per group, and repeated reads happen back to back, so one slot is enough.

There are two edge cases. First, reading can load the caches and so move the generation on, so I store the generation taken after the walk, not the one taken before it. Otherwise the next call would miss whenever the walk had loaded the caches. Second, leader 0 means "none" and is never served from the kept slot. A test should read the same group twice and check it reads once. It should then write to the file and check the next read returns fresh data, and check that a different leader is read fresh.